Nothing checks that the game's own shipped set has the clock ticking once a game second while its tune plays. If its header tick-sound mode were changed, the default game would quietly lose that tick. A check on the default set should catch this.

The shipped-set tests already read each set through readSet and setPath. They cover things like the default set starting and resetting without the about dialog. Nothing looks at header.tickSoundMode. The play loop ticks once a game second only for tick modes 0 and 2. So the default set's tick while the tune plays depends on a header field that no test guards, and a rebuilt or swapped first set could lose the tick unnoticed.

I will add one test in the DefaultSet group. It loads kShippedSets[0] and expects tickSoundMode to be 0 or 2. I check for membership in the set of modes the play loop ticks for, not one exact value, because either mode gives the wanted behaviour. On failure it should print the actual mode as an int, since the raw field may print as a character. The comment should say that the play loop ticks only in modes 0 and 2. Then the test reads as a pin on that loop's rule, and whoever changes the loop's modes knows to look at it.